The simulated exchange server can only serve plain HTTP, so the downloader's https:// path, with its certificate checks and custom CA bundles, can't be exercised against it. It should be able to serve HTTPS on 127.0.0.1, given a PEM certificate and its private key on the command line.

The server's main program parses the market options, the seed, --warm and the fault options into an options struct and builds the ExchangeServer from it. That server is getting an optional TlsFiles argument and switches to an SSLServer when the files are set. So the command line needs a way to fill options.tls.certificate and options.tls.key, and where the options are turned into an ExchangeServer, probably a spot near this code, those files still have to be passed on. I'll add two options, --tls-cert and --tls-key, each checked with CLI::ExistingFile so that a wrong path is a usage error rather than a failure deep in OpenSSL. A certificate without its key, or a key without a certificate, makes no sense, so each option needs the other. With neither given, the server stays on plain HTTP as before.

The help text should say the certificate has to be made for 127.0.0.1, since the downloader now always checks the host name. A file that exists but isn't a usable PEM is still caught by the constructor's throw. Tests should pin down that giving one option without the other is rejected, that a missing file is rejected, and that a valid pair serves over HTTPS to a client given --cacert.